The messages that raw printing reports read badly in Italian. They use "e'" where "è" is meant, and they use masculine participles ("scritto", "inviato") that don't agree with the feminine "Stampa:" they follow. Users should see grammatical, properly accented text wherever these messages appear.

Right now `inviaRaw` returns "inviato alla coda di stampa X", "scritto sul dispositivo X" or "scritto nel file X". For a Windows port name it throws with "e' un nome di porta". `uscitaStampa` puts the result after "Stampa: <destinazione>, ", and when the device is a regular file it writes its own "scritto nel file". The subject is "la stampa", so every participle should be feminine: "inviata" and "scritta". The apostrophe stands in for an accent, so it becomes a real "è". The same "e'" appears in the Stampanti.mdb error in `configuraStampa`, and I'll fix that one too.

The file branch in `uscitaStampa` has to change together with `inviaRaw`, or the two paths will word the same outcome differently. The header comment quotes the return strings, so it gets updated as well. The `EseguiUscita` test should pin the exact "Stampa: Aghi, scritta nel file …" text. With a real "è" in the strings, I need to check that the message dialog path shows UTF-8 text correctly. The `aCp` conversion in the print menu's message callback probably needs a look.